The two chart views, rank chart and points chart, do not show the matchday box, so F11, F12 and Enter cannot change the matchday while one of them is open. Every view that stands after the box should show it and follow it, as the table views already do.

Each entry in kViews carries flags. The rank chart and points chart entries set Fill, DrawChart, OffersLineMarks and FollowsBaseTeam, but they never set ShowsMatchdayBox. They probably fall back to false, so the box stays hidden on those views and the matchday keys have nothing to act on. The fix is to set ShowsMatchdayBox = true on both entries. I am not adding a special case in the key handling. The rank chart entry uses designated initialisers and the points chart is built in a lambda, so I set the flag in the style each one already uses.

For the test, I am extending the existing test FollowsTheMatchdayBox. It loops over RankOutlook, ClinchTable, ComingConditions, RankChart and PointsChart. For each view it switches away to LatestStandings, then back to the view. It checks that MatchdayBoxVisible is true, presses PreviousF11, and expects the box to read "5". It also checks the header cell: ComingConditions shows "チーム" there, and the other views show "第5節終了時点". At the end of each pass it resets the box text to "6".